This seed-generation program, along with other files in the project, does not follow the project's clang-format style. Long lines run past the column limit, and nested ternaries are packed onto one line. Running the formatter produces spurious churn, and the style checks are noisy. The source needs reformatting to the configured style with no change in behaviour, so that later diffs stay focused on real changes.

This file writes fuzz seeds. In write_chunk_seed, the seed vector's initializer holds the type code, the encoding, and two bytes of rows.size(), with the two row-count bytes on one continuation line that overflows the limit. In main, the value x for each variant comes from a four-way nested conditional crammed into a single line. Both results are correct, so this is purely a layout fix. I'll let clang-format decide the breaks: each byte of the row count goes on its own line, and the nested ternary is laid out one arm per line with the conditions aligned. I'm not going to hand-restructure the ternary into a switch or a helper, because that would turn a formatting pass into a logic change.

The same pass reaches other files too: the Value variant alias, trailing-comment alignment, the compact if/else chains in the spill reader, and the fuzzer switch cases. For tests, the seeds this program writes should come out byte-identical afterwards, and the existing suites should pass unchanged. A format check in CI should then report the tree as clean.